The viewer search benchmark can wait up to five minutes for a single search before giving up. That makes a stuck or broken search stall a run for far too long. Searches should fail faster, within a couple of minutes. The source should also match the project's formatting conventions.

The benchmark caps each search with LongestSearch, which is currently set to five minutes on the steady clock. When the viewer never reaches the expected screen, the run sits idle for that long before reporting failure. That is too long to notice a regression. A search that is behaving normally should finish far sooner, so I want to cut the cap to two minutes. Two minutes still leaves a wide margin for slow machines. I'm shrinking the constant rather than restructuring the wait loop, because the constant is the only thing that sets the bound. I still need to check how the constant is used, so I know the loop really stops on it.

While I'm in the file, I'll bring it into line with the usual style. That means moving the system headers poll.h and unistd.h into their own group ahead of the standard library headers, and wrapping the long std::any_of call in Shows. Neither of these changes behaviour. A test could check that a search which never completes is cut off at about the new limit and not the old one.